The converter can only process whole input files, so a large file cannot be split into shards for separate runs. I want a run to take a byte range of a file as its input. Record and line numbers should continue from where that range starts, so results from the shards line up with a whole-file run.

Today convertInWorkers takes an inputBuffer_c by reference. It calls command.split(in, take), and inside the callback it reports buffer.bytesRead() to the sink. So each input is assumed to be a whole file read through an inputBuffer_c, with numbering starting at zero. A slice of a file is read through something other than an inputBuffer_c, so there may be no buffer at all. A slice also needs to know how many records and lines come before it, so that job numbers and labels match the whole-file run.

My plan is to pass an inputPart_c along with a nullable const inputBuffer_c*. split gets part.recordsBefore and part.linesBefore. Bytes read are fetched through a bytesRead(buffer) helper that can handle a null buffer. I could make a slice look like an inputBuffer_c instead, but that wouldn't carry the counts. convertHere, runCommand, the header declaration, and each split override have to change the same way. The "no records" warning should fire only when part.first is set.

Tests should check two things. Numbers from a shard should equal the numbers from a whole-file run. A later, empty part should not be reported as having no records.